In a DECIMAL column with fraction digits, a whole number reads back inconsistently. Within 64 bits it comes back as its bare digits, but past 64 bits it comes back padded with the column's zero fraction digits. A whole number should read as its digits alone at every magnitude and every column scale.

DecodeNumber first tries decimal_to_int64_checked and returns Value::Integer when the value fits in 64 bits, so those whole numbers carry no fraction. Past that it formats text. format starts as the value's scale, or kDecimalTextExponent when scale is negative. Whenever format is non-negative and the column is kClientDecimal with a larger scale (up to 45), format is widened to type.scale. A whole number has format 0, so it gets widened too and prints with trailing zeros. That is where the two magnitudes part ways.

The fix is to widen only when the value really has a fraction (format > 0). A zero format then falls through to kDecimalTextInteger, which the code already uses because fixed form with no fraction digits would end in a point. The exponent path and the "a value of its own when it has more" path stay as they are. I'll rewrite the comment to match.

A test should cover p from 2 to 45 and every s from 1 below p, using the column's widest whole number of nines and a negative power of ten. It should also check that a power of ten written with zero fraction digits reads as the power alone, which probably depends on the scale coming out as 0 for it. Two more cases: nines with ".5" still padded to s digits, and "-0" reading as "0".